Flat floor surfaces such as roads and rugs that more than four lights reach are drawn with only some of those lights, so parts of them light wrongly. Each part of such a surface should be lit by the lights that actually reach that part.

Right now the mesh vertex shader transforms each vertex into the world position `w`, computes the shadow coordinates, and writes `gl_Position`, with no way to restrict which part of a mesh gets drawn. On the renderer side I'm going to split a flat, upright, floor-level box into cells of the floor grid when more than four non-directional lights reach it. Each cell is redrawn with only its own lights. For that, the shader has to discard everything of the surface outside the current cell. Building separate sub-meshes per cell would mean new geometry for every split. Clipping the one existing mesh against an x/z rectangle in world space reuses the geometry and gives exact edges.

So I'm adding a `uClip` vec4 (x from, x to, z from, z to). I'll write four `gl_ClipDistance` values from `w.x` and `w.z` against those bounds. The distances only cull while GL_CLIP_DISTANCE0–3 are enabled. They are probably enabled just for draws marked `clipped`. Unclipped draws probably still need a wide `uClip` set, or the planes disabled, so nothing gets cut. `MeshProgram` needs to look up the `clip` uniform location. A test should pin down that adjacent pieces meet with no gap or overlap at cell edges, and that unsplit meshes render as before.